The main window opens at the same default place and size every time, and its preview, file-list and table panes always start at fixed sizes. It should come back where it was when last closed, with the same size, maximised state and pane divisions, so users don't have to rearrange it on every start.

Today readSettings fills in the folder flags, lastFolder and the journal limit from the profile, and saveFolderPath rewrites only the folder path key before saving. Nothing about the window is stored. The header now has a WindowLayout struct inside Settings and a kLayoutKeys table that pairs each key name with a pointer to an int member. So in readSettings I loop over that table and read each key with a default of 0. The 0 means "never kept", and keptSize() relies on it. In saveWindowLayout I load the profile, set every layout key from std::to_string of the member, and save. Like saveFolderPath, this leaves the other keys untouched, so closing the window doesn't rewrite the user's other settings.

Driving both functions from the one table keeps the key names and fields from drifting apart. Two checks still need doing. saveSettings probably must not write these keys at start, as the header comment says. The window also has to ignore a kept position that no longer fits the screen. A test should round-trip a layout through saveWindowLayout and readSettings, check that missing keys read as 0, and check that other keys survive the write.